The device simulator behaves as if it knows every path, so there is no way to imitate a device that lacks, for example, a condition table. The logic-block upload test, which depends on the device answering "?" for the free-list query, therefore cannot exercise that case. The simulator should be configurable, from the command line and from script lines, to treat given paths, and everything below them, as unknown.

Today KvtDevice answers every system line as though the path exists. The free-list query in the logic-block upload test never gets the "?" reply a device without a condition table would send, so "UnansweredFreeListEndsTheUploadAfterItsWait" cannot set up its own premise. I'll add an "unknown" directive to ApplyDirective that takes one path starting with '/' and refuses anything else with a reason. It stores the path upper-cased in a new DeviceConfig list, because ResolvePath presumably produces upper-case paths. An IsUnknownPath check should match the path itself or anything under it. It must test that the next character after the prefix is '/', so that /CONDITIONX does not match /CONDITION.

In HandleSystemLine the check goes after the protection test, so a protected device still demands the password first. It only applies to lines that carry a value. The reply echoes the path, then the value unless that value is "?", then " ? ", followed by a prompt. The upload test then starts the simulator with "--unknown /CONDITION". The KvtScript parse test should pin down that a lower-case argument ends up stored as "/CONDITION".